On a computer that has never had Ableton Live, starting the program can still write Tavrine's Remote Script into a "Remote Scripts" folder under Live's User Library. The program's own data folder sits inside the User Library, so the library exists even where Live does not, and the start treats that as Live being installed. It should announce and write a first script only when the User Library holds something of Live's own. An existing script of ours should still be kept up to date. Otherwise the program leaves folders behind that only look like Live's.

Today `install_live_script` finds the target `__init__.py` under the user library and returns nothing when the installed bytes already match the shipped script. Otherwise it creates the folder and writes the file. Its doc comment lists "no User Library" among the cases where it does nothing, so the existence of the library is what stands for Live being installed. That test stops working once our data folder lives inside the library, because writing profile.json creates the User Library itself. Even the test fixture's `install_live` only creates the bare `user_library()` folder, which is the same thing our data folder leaves behind.

I could look for a specific marker of Live, such as Library.cfg or a Presets folder. But I can't be sure what every Live version leaves there, and missing a real install would be worse than the current behaviour. I'd rather turn the check around: the folder belongs to Live when it holds anything the program does not write. At the top level that means anything besides our data folder's name, taken from `data_dir().filename()`, and "Remote Scripts". Inside "Remote Scripts" it means anything besides "Tavrine", since another vendor's script there is Live's doing and an empty folder may just be left over from our own removal. A folder that cannot be listed counts as holding nothing. The guard applies only when no script of ours is installed. If one is there, we keep updating it whatever else the library holds.

Edge cases follow from this. An empty library, a library with only our data folder, and a library with our data folder plus an empty "Remote Scripts" all get nothing announced and no folder made. Live's presets, a loose Live file like Library.cfg, or another remote script each give "installed". An older script of ours gives "updated". The header comment of `install_live_script` needs to list the new "nothing to do" case. `install_live` in the engine test fixture has to create a folder of Live's own, such as "Presets/Audio Effects", or the existing tests that assume Live is installed will stop getting a script.

A parameterized test over these library contents should check three things. First, the first event's `live_script` and the last status agree with the expected value, with no `live_script_error`. Second, `__init__.py` exists exactly when something is announced, and then matches the shipped copy byte for byte. Third, when nothing is announced, the script folder does not exist at all.